Enrolling a finger is fragile. One lost, garbled or refused reply from the module during the enrolment poll ends the whole enrolment, even when the user has pressed almost every time. An enrolment that fails or is cancelled after the module has started it can leave a finger stored in the module that the service does not know about. Some replies near the end of an enrolment can be waited for indefinitely. A verification whose request fails can leave the module still capturing. Brief link trouble should not cost the user an enrolment, and the module and the service should agree on which fingers are stored.

Today `pollEnroll` sends `COSAPI_GetEnrollFPState` with a null context, so no reply has a bound I set myself. Every code that is neither a press nor completion goes straight into the state handling and ends the loop. A single `COMMUNICATE_FAIL` or `DEV_BUSY` on one poll therefore throws away all the presses so far. When `getEnrollStatus` sees a failure, it only clears `m_captureStarted` and reports the error. Whatever slot the module had begun to fill, or had finished filling just before the reply was lost, stays in the module.

For the poll, a lost answer is not a lost state. The module answers the next poll from the same place, so I want to send the poll again rather than reconnect. A reconnect in the middle of an enrolment would most likely cost the enrolment itself. I will define a separate set of link-trouble codes instead of reusing `kRestartable`. That set adds `COMMAND_CRC_ERROR` and covers the identity-row exchange that follows the completing poll. Retries are capped at `kEnrollPollRetries`, three in a row, with a 20 ms pause between them, and the counter goes back to zero on any other answer. On a retry I leave `previous` alone, so a press the module reports again is not counted twice. From the first poll on, every exchange uses a context built from the connection's serial settings with `timeoutFlag` set and a 2000 ms bound. Without it, the identity-row exchange or the clean-up could wait for ever on a reply the link dropped.

For the leftover finger, I need to know which slots were in use before this enrolment. When `startEnroll` succeeds I have just read the list, so I copy its indices and mark them known. On a failed end, `getEnrollStatus` runs a release step before it calls back, so the service only hears of the failure once the module holds nothing of it. A cancel probably ends by the same path. The release step first aborts the module, so that it cannot fill a slot after I read the list. It then reads the list with the bounded context and deletes every slot that was not there before. Deleting by difference also covers a slot that completed but whose confirmation was lost. If the link fails, I reconnect within `kReconnectBudget` and try again. If the delete still does not succeed, I set `m_needSync` and disconnect, so that the next open reconciles the module with the service. The known flag is cleared at every end, so a later failure never compares against an old snapshot.

`readModuleSlots` gets an optional context, defaulting to null, so existing callers keep their behaviour. The header needs the new declarations, the slot vector and the flag. Verification has a related gap: when `makeVerifyRequest` fails, nothing stops the capture. I will abort the module on that failure too, as every other verify failure already does.

Edge cases to watch. A fourth link-trouble reply in a row falls through to normal handling and ends the enrolment. A failure before the module accepted the enrolment never sets the flag, so nothing is deleted. An abort whose own reply fails is ignored, and the list read decides what happens next. `reconnect` is called with `duringPoll` false here, since the poll has already ended.

Tests should pin down the following. One to three lost poll replies still complete the enrolment with the correct press count, and a fourth ends it. A repeated press after a retry counts once. A failed or cancelled enrolment deletes only the slots added since it started and leaves older fingers alone. A delete that keeps failing sets `m_needSync` and disconnects. A failed verify request sends an abort.